The header comment for the tunnel copy function `pipe` sits above the `pipeLoad` struct instead of above `pipe`. It also says every ended direction is passed on as a half-close, even when it broke with a reset, and it never mentions the `load` argument. The comment should be in the right place and describe what `pipe` actually does.

Right now, the paragraph about copying both ways between the workshop side and the car comes directly before the `pipeLoad` comment. So `pipeLoad` appears to have two stacked descriptions, and `pipe` itself has none. I'll move that paragraph so it sits directly above the `pipe` declaration. The `pipeLoad` comment, which says what the struct holds and on which executor it is read, stays with the struct unchanged.

While moving it, I'll fix the wording. The old text says any ended direction becomes a half-close. The intent is that only a clean end does; a broken direction (a reset) should be passed on as a reset. Before I write that down, I still need to check that `pipe`'s body really forwards resets that way. I'll also add a short note that, when a `load` is given, `pipe` keeps it current. The grace rule and the one-time byte counting stay as they are. This is documentation only, so there is nothing to test. It only needs to agree with `pipe`'s implementation.